The benchmarks each parse the same command line (an optional receipt count and --keep) with their own copy of the loop, and the verify benchmark's copy is looser: it accepts trailing junk and any large count. They should share one parser and reject bad input alike.

Today two benchmarks carry an identical loop: strtol with an end-pointer check, a bound of 1..10000000, and a usage line built from argv[0]. bench_verify instead uses atol and only rejects counts of zero or below. So "12abc" passes there, and there is no upper limit. Its usage text is also hard-coded. I want one function next to WriteYearCard in the year-card support code, since every benchmark already builds its card from there. It is declared in the header with a short comment.

The function sets the defaults itself (100000 and no keep), and callers only check the bool and return 2. An empty argument gives a count of 0 and fails the lower bound. Because the helper returns false only after printing usage, callers print nothing. The support file needs cstdio, cstdlib and cstring. A test should pin the default when only --keep is given, and that 10000000 is accepted while 0, 10000001 and "12x" are refused.